Today, while the editor is not connected, any line from the client that is not a cancellation starts an editor connection and waits in the queue. That includes a malformed line, a batch, a response or a stray notification. The client gets its error reply late, or never if the editor cannot be reached, and a connection is started for nothing. Such lines should be answered or dropped at once, without waking the editor. Separately, replaying a client's initialize that carries a duplicated "id" must not produce a second initialize result for the client.

Right now `onClientMessage` splits client traffic only on whether the method is "notifications/cancelled". Anything else, once past the earlier branches, is appended to `pendingMessages_`. If the editor is `NotConnected`, the state moves to `ConnectionRequested` and `connectEditor` is set. A cancellation removes the matching queued request by id and goes no further. The effect is that an unparsable line, a batch, a JSON-RPC response or a notification each start an editor connection. Whatever answer the client is owed, such as a parse error, only comes after the editor is up. If the connection fails, that answer may never come.

Only a real request needs the editor, so the message classification has to say whether the line is a request. I'll switch to `classifyClientMessage`, which gives me `isRequest` alongside `method`, `id` and `cancelledId`, and use it everywhere the core classifies a queued line. That means the cancellation lookup and `onConnectFailed` too, so one line never gets judged two ways. The cancellation branch stays as it is, just moved to the front.

For a non-request, I don't want to write a second validator in the bridge. Its verdict could drift from the engine's, and the client would get one answer while the editor is down and a different one once it is up. So I'll call `checkIntake`, the engine's own entry check. It returns a refusal when something is owed now: a parse error for a malformed line, and probably the engine's replies for a batch or a line nested too deeply. If there is a refusal, it goes straight to `toClient` and nothing is queued.

If there is no refusal, the line is a well-formed notification or a response. A notification matters only if an editor is already on its way. With `ConnectionRequested` it joins the queue behind the requests already waiting, so order is kept. With nothing under way it is dropped. The replay of initialize brings the next editor up to date, and nothing sent before it connected applies to it. A response has an empty method and can only answer a request from an editor connection that has ended, so it is dropped as well. Both drops get a `debugOutput` line naming what was dropped, so it isn't silent. One thing still needs a look: `onConnectFailed` walks `pendingMessages_` and may now meet queued notifications. It must not try to answer them.

The initialize replay in `onConnected` removes only the first "id" through `FindMember`. If the client's text repeats the key, an old id survives next to the replay id. The editor may then answer with the client's own id, and the client would see a second initialize result. I'll erase every "id" member with `jsonEraseMembers`, then add the replay id. I'll serialize with `jsonToCleanString` rather than `jsonToString`, matching the writer the parsing side now provides.

Tests should pin down the following cases while `NotConnected`. A garbage line gets a parse-error reply and leaves `connectEditor` false. A notification produces no output and no connection. A response is dropped. A notification that arrives during `ConnectionRequested` lands in the queue after the request that triggered it. A cancellation still removes its queued request. An initialize with two "id" members is replayed with exactly one id, the replay one. The nesting and number-range behaviour belongs to the JSON tests, which I'm extending at the same time.